The scripted FTP receiver in the transfer tests can only open a data connection, push the bytes and close it again. That cannot reproduce a receiver that sends part of a file and then keeps the data connection open while the client stops waiting, or goes away mid-download. The download server tests need to check what happens to part files in those cases. Tests should be able to open the data connection and control when it closes. The existing one-shot send-and-close behaviour must keep working for current tests.

Today the static connectAndSend takes the PORT argument "h1,h2,h3,h4,p1,p2" and splits it. It creates a socket, binds it to the given local address and connects to the host and port in the argument. When both bind and connect succeed it sends the data with MSG_NOSIGNAL. It always closes the socket and returns whether the connection worked. The socket never leaves the function, so a scripted receiver cannot hold the data connection open after sending.

I want to split this in two. A new connectData does the parsing, binding and connecting and returns the connected descriptor, or -1 if the argument does not have six parts or bind or connect fails. It closes the socket itself on failure. connectAndSend stays under the same name and arguments and is built on connectData: send, close, return true, or return false on -1. Existing callers therefore behave exactly as before. I am not adding a "hold" flag to connectAndSend, because only the caller knows how long to hold, for example until the control connection goes quiet. Handing back the raw fd is the simplest way.

Whoever calls connectData owns the descriptor and must close it. A caller that ignores -1 would call send on an invalid fd. That fails harmlessly, but callers ought to check. I keep the socket() result unchecked as it is today. The new download server test uses the held connection, and existing tests should keep passing with no change.